The start-up baseline program records its marker when the window is shown. Being shown is earlier than when the user can actually see anything. The marker should record the moment the window first paints, and it should be written only once. Then the baseline timing reflects visible start-up, and other start-up measurements compare against a fair reference.

Today the bare Qt window overrides showEvent. There it writes "shown" to the marker file named by its argument and queues a quit with QTimer::singleShot(0). A show event fires before any pixels reach the screen, so the baseline stops the clock too early. A measurement that waits for the first paint would then look slower than this baseline for reasons unrelated to start-up work. The fix is to hook paintEvent instead and write "painted".

Paint events can arrive more than once, for example when a repaint is queued between this paint and the deferred quit. So I keep a done_ flag that is initialised to false. I set it on the first paint and return early on any later one, which means the file is written and the quit is scheduled exactly once. I leave the quit deferred through the zero-delay timer so the paint can complete normally. I also update the header comment to say "first paints". A check should confirm that the marker file holds a single "painted" line and that the process exits after the first frame.